The audio reader still takes a file URL and turns it back into bytes. File names that are not UTF-8 have to survive that trip, and the code that guards it is fragile. The engine should handle local files as raw path bytes from end to end. The reader should accept a path directly, so that any name on disk can be analysed and shown correctly.

Today basicAnalysis takes a QUrl. It rejects anything that is not a local file and recovers the bytes through LocalPath::fromUrl, which percent-decodes the fully encoded path. It then takes the format extension from url.fileName(). The rest of the engine is moving to a byte-based FilePath, and fromUrl and its companions toUrl and recoverBytes are going away, so this reader has to follow. I'll change the signature to take a const FilePath& and use file.bytes() directly. An empty path stands in for the old "not a local file" check and returns nullopt before stat is called. The stat, regular-file and access checks, and the TagLib path, keep working on the raw bytes. For the extension I decode the byte file name with LocalPath::display, so a name like a\xff.wav still yields WAV.

Callers that pass URLs need updating, and that probably includes the QML-facing layer, which still needs a look. A test should pin down three things. Non-UTF-8 and Latin-1 folder names must still be analysed. An empty path must give nullopt. A file with no dot, or only a leading dot, must give an empty format.